The terminal's state lives in loose globals scattered across the screen, escape and graphics code: cursor position, scroll region, attributes, the escape buffer, mouse mode, the graphics pen and canvas, and more. Nothing groups them into one object, so the state cannot be reasoned about, reset or inspected as a whole, and the byte interpreters act on hidden globals. We want all of it gathered into a single terminal object that the interpreters receive explicitly. The fast-path test, which checks that the short and long byte roads agree, needs to keep working against that new shape.

This test file feeds a byte stream through one of two roads. The fast road is DispatchReceivedByte. The long road is LongRoad, which sends ENQ to the dispatcher, because the dispatcher owns the answer to ENQ, and sends every other byte to InterpretReceivedByte. After the stream it snapshots a large Outcome. Today every field of that snapshot comes from a bare global: TextCanvas, GfxCanvas, ScreenText, CursorCol, ScrollTop, Foreground, MouseMode, GfxPenX, FontStyle, LastChar, EscActive, GfxActive, SwallowLineFeed, EscBuffer, GfxBuffer, and others. The reset also clears LastChar directly. The file includes screen/putchar.h only to reach those globals.

The globals are moving into one terminal object reached through Term(). In the escape code, EscActive, EscBuffer, SavedCursor and MouseMode stop being file-level definitions. They become members of an escape state, and helpers such as Accept, Reject and MoveToRow take that state or a TScreen as a parameter. DrawChar and MoveCursor become methods on the screen. The dispatch entry points now take the terminal as their first argument. So both calls in LongRoad and the fast call in Run need Term() passed in. I pass Term() rather than building a local terminal because the other tests, the escape and screen tests, already go through the shared Term(). FreshCore probably resets that same instance, so keeping one accessor keeps them consistent.

Each field has to map to the right sub-object, and that is where mistakes could slip in. The text canvas, screen text, cursor, scroll region, colours, font style, LastChar, dim, reverse, insert mode, cursor enable and cell metrics all go under screen. Mouse mode, EscActive and EscBuffer go under escape. I have to keep two graphics pieces apart. The layer state (GfxCanvas, GfxLayerVisible, the pen position and width, GfxInkColour) goes under gfx. The graphics command parser (GfxActive, SwallowLineFeed, GfxBuffer) goes under graphics. If I mix those up, the test will not compile. I should check the terminal header to confirm the member names. BellPending and LinkState stay as globals here, and so does LastEscTime in the escape code, so I leave them untouched. TakeTransmitted also stays as it is.

There is one small catch in copying ScreenText into a string. Both the pointer and the size have to come from Term().screen.ScreenText. The size must stay a compile-time sizeof of the array member, not of some accessor result. Otherwise the blank-screen comparison in RandomStreamsLeaveMarks would build a string of the wrong length and pass without checking anything. sizeof on a member access through a reference still gives the array size, so both places change the same way.

The screen/putchar.h include can go, since nothing in this file names its contents directly any more. The escape and graphics headers stay for the ENQ constant and the command types. Other files need the same rewrite: the escape tests already drop scroll.h and the screen tests already drop putchar.h and scroll.h. Every other reader of these globals across the project still needs a look.

This is a pure refactor, so the tests themselves should not change in meaning. RandomStreamsAgree must still find that the fast and long roads give identical Outcomes over random streams. RandomStreamsLeaveMarks must still see non-blank screen text and inked graphics pixels. The reset must still clear LastChar, because no terminal reset does that. If any field is read from the wrong sub-object, the agreement test would still pass on both sides but would check the wrong thing. So I will review the mapping carefully rather than rely on the tests alone.